The named-mutex code and the per-window socket code each carry their own copy of the same name escaping (every byte outside [A-Za-z0-9._-] becomes %XX) and the same FNV-1a hash for over-long names. The per-user runtime directory helper is duplicated between them too. Two copies can drift apart silently. I want one shared definition of the escaping and hashing, while every file name produced stays byte-for-byte the same as today.

Today encode_name builds "mutex-" plus the escaped name with an inline hex table. When the result is longer than 200 characters it computes a 64-bit FNV-1a hash inline, cuts the string to 180 and appends "~" and 16 hex digits. socket_file_name does the same escaping after "window-" and hashes with its own fnv1a when the name does not fit the room it is given. I will move the escaping into escaped_file_name(prefix, name) and the hash into name_hash(name), both in name_encoding.h. Each caller keeps its own length policy, because those policies differ: the mutex keeps a readable prefix plus a hash tail, and the socket replaces the whole name with "window~hash.sock". Sharing only the common pieces is the smallest honest unit. I also drop the duplicated user_directory from both files. I still need to check that nothing here calls it anymore, or that a single definition remains reachable.

The names must not change. Processes built before and after this change have to meet on the same lock file and socket. So the helper must keep uppercase hex and the same plain set, and name_hash must keep the same offset basis and prime. A test should fix expected outputs for a plain name, for names with bytes like '/', ' ' and 0xFF, and for a name long enough to trigger the 200/180 cut. It should also check that the hashed socket name is exactly as before.